When a JTAG exchange fails, because the write to the adapter errors or the replies never arrive, the register readers in this file still return success. VARNJtagGetDNA, the user fuse and usercode getters, VARNJtagGetZarvikInfo, and the SLR temperature and voltage reads all hand back whatever the output buffer held, usually zeros, as if it were real data. A caller cannot tell a genuine value from a lost transfer. I want each of these calls to report failure when its flush fails and to stop passing along bytes from a broken exchange.

Right now every reader in this file ends with varn_jtag_comm_flush(jtag) and ignores what it returns. The flush reports failure with a nonzero code, and -1 is one such code. After a flush, the output buffers such as raw, scan or out hold whatever the exchange delivered. On a failed exchange that is nothing, so they still hold their zero initialisers. Callers such as VARNJtagGetDNA then reverse or reassemble those bytes and return 0. The result is a plausible all-zero DNA or fuse word that is indistinguishable from a real read. The sysmon path has the same flaw inside varn_jtag_sysmon_transfer. xilinxSysmon calls it, and that function always returns 0 after the transfer.

The fix has to carry the flush result up through each path. readRegister is shared by the DNA, user fuse, user128 fuse and usercode getters. I will make it return an int, either 0 or a failure code, and have each getter return early before touching the caller's output. I need one failure value. This file already uses 3 for an Intel device that lacks the register and 4 for an SLR the device does not have, so I will take 5 and name it kTransferFailed inside the anonymous namespace. VARNJtagGetZarvikInfo calls flush directly, so it simply returns kTransferFailed before decoding the carrier scan.

varn_jtag_sysmon_transfer needs more care. It returns the 32-bit word, and other code probably calls it with the current three arguments. I could change its return type, but that would break every caller at once. Instead I will add an optional bool* ok out-parameter, defaulted to nullptr in the header, and set it from the flush result. Existing callers keep compiling unchanged. xilinxSysmon passes a local flag and maps false to kTransferFailed. The word is still written to *word on failure. The value returned tells the caller not to trust it, and I am keeping the function's shape simple. Any other callers of the transfer that should check the flag still need a look.

Edge cases come next. The Intel branch of VARNJtagGetDNA goes to varn_intel_get_dna, which is outside this change, so its failure handling is its own concern. The early return has to come before the output is written. For DNA that means the caller's dna array stays exactly as the caller passed it. The test expects lost to remain all zeros, which holds because the caller zero-initialises it. xilinxSysmon keeps its reset before the SLR range check and before the transfer.

Other code needs the same treatment. The UART V1 helpers drop flush results in the same way. There a zero status from a failed read looks like "data waiting", so readV1Status must report failure and the read loops must stop without counting the failed bytes. The flush behaviour itself also matters. If a failed flush kept its queued commands for the next flush, the stale reply could land in old buffers. The sim test now expects reqCount to be 0 after a failed flush and the late DNA buffer to stay zero, so the flush has to drop what it failed to deliver.

The test should pin down a few behaviours. A write_failure fault makes VARNJtagGetUserFuse and VARNJtagGetSLRTemp return 5. A read_timeout makes VARNJtagGetDNA return 5 and leave the buffer zero. A short read is still completed and succeeds with the full DNA. Later calls recover, so DNA reads 0x41…0x35 again and the temperature is positive. A UART test should confirm that a failed exchange hands out no zero bytes and that the echo continues afterward.